The encoding records for each format, and the window position, sit in process-wide state. The param.ini loader writes into that shared state. The configuration pages edit it in place. Every test has to remember to reset it before and after it runs. That makes tests depend on each other and hides who really owns the settings.

The encoding settings should be an ordinary value that the caller owns and that the loader fills in. Tests, the fuzzer among them, should then check the object they loaded rather than globals.

Today the fuzz test's ExpectUnreadFieldsUntouched calls the free GetEncodingParams to check three things. Records 8 and 14 must still equal BuiltInDefaults. The listed formats 0, 1, 2, 3, 4, 6, 7, 9 and 10 may differ from their defaults only in OutputDir and audio fields, with the rest of the helper comparing the remainder. ValidParamLoads also asserts PosX == 10. The broken-input loop calls the fixture's static ResetState after each input, which resets all encoding params and sets PosX and PosY back to -1. All of this works only because the loader and the tests share one global store. A test that forgets to reset leaks into the next one.

I am moving the records into a settings object owned by whoever needs it. The fixture holds one as settings_, LoadParam passes it to LoadParamFileFrom, and Record reads from it. ConfigPage takes the object by reference. I am not keeping the globals and tightening the resets: the point is that no reset is needed at all. An object can also be compared whole against a default-constructed one, which the other param test now does. Position is not an encoding setting, so the fuzz test stops asserting PosX. Where position loading ends up still needs a look.

In this file, ExpectUnreadFieldsUntouched takes the settings as a parameter and keeps the same invariants. ValidParamLoads still checks that record 15's FrameRate is 2, which shows the last element was reached. The per-input reset becomes assigning a fresh default value to settings_. The record.ini part of the loop probably needs no change.